The input reader reports each read in scattered pieces: a status code, a value passed back through an out-parameter, a "last text" kept on the side, and separate calls for the word that follows a number or for what is left over. Every caller has to put these together itself, including checking whether the output has failed so it names the right fault. Each read should instead hand back one result that carries everything the caller needs to tell the user what happened. For a number that runs into other text, that result should include the text it runs into. A read after the output failed should say so, with the error. Numbers read should keep their exact values.

Today `read_order` and `read_entry` return a `ReadStatus` and write the number through a reference. The text for a message lives in `last_text_`, a `ShownText` cut to `ShownText::kLookedAtBytes`. `KeepingCursor` keeps only that many bytes in a fixed array. When an entry runs on, `last_text_` holds the number itself, and the caller has to call `text_ahead()` to get the word it runs into. `no_number_left` only tells `ended` from `unreadable`, so the dialogue's `read_fault` and `capacity_fault` each test `out.failed()` first to report `output_unwritable`. The knowledge of why the cursor stopped is split between the reader and its caller.

I'll have every read fill one `Token` owned by the reader and return a reference to it. The token holds what was found, the order or value, the kept text and the rest. `no_number_left` asks the cursor for `output_failed()` and `output_error()`, so an output failure becomes a kind of result with its error attached. `refuse` and `read_order` check for it too, so an order typed just as the output broke isn't taken as valid. `KeepingCursor` will append into the token's `TypedText` and clear it on construction. The full text is kept, and shortening it for display becomes the job of whoever shows it. I could have widened `ReadStatus` and added more accessors, but that keeps the same scattering and the same caller-side ordering of checks.

Both numeric reads should share one ending, `found_number`. If the next byte has arrived and isn't white space, the number runs on, and the word it runs into is read with `Refill::waiting`, so the message can quote it whole. If the input has ended (`-1`), the number is whole. This replaces `runs_on()` and `text_ahead()`. `input_left` becomes `read_left_over`, which uses `skip_space(Refill::without_waiting)` and returns text or end.

For the quick path I'll drop `scan_short_decimal`. Instead I'll run the same `scan_decimal` over an `ArrivedCursor` into a `ShortDecimal` and convert it with `exact_value`, so the fast value can't differ from what `DecimalDigits::value()` would give. `ArrivedCursor` does no bounds checking; it depends on the 0 the cursor keeps after the arrived bytes. Because `is_space(0)` is false, a number that reaches that 0 fails the `is_space(in.peek(0))` test and goes to the slow path. That is correct, since the next refill may extend it. A number too long for `exact_value` also falls back. One edge case worries me: before anything is read, the buffer must already hold that 0, so `ByteCursor`'s constructor has to set `buffer_[0]`. `numbers_typed_ahead` (renamed from `more_numbers_on_line`) leans on the same guarantee, because the rest of the line ends at white space or at that 0.

Callers change along with this. The dialogue has to build its fault from the token and its place, since `read_fault` has to take a token. It should end the run for anything except `Found::text`, which at a terminal is asked again. The separate `out.failed()` checks there should go. The dialogue probably needs to remember whether the last matrix entry ran on. The header needs the `Refill` enum and a `skip_space` that takes it.

Tests should pin down several things. A number running on reports `number_running_on`, with its own text and the rest read up to white space. A refused word is quoted as far as it has arrived. After the output fails, a read reports `output_failed` and not `end`. Entries longer than the exact path can take still read correctly through the slow path. An entry ending exactly at the end of a refill is not cut short.